When a newer-family unit is removed and its controller refuses the volume-count read, the kernel is told to drop only LUN 0 at that target. A unit that really had more volumes leaves its other LUNs behind as stale devices after the unit is gone. On a refused count, removal should take every LUN the kernel currently lists at that unit's host and target, whether the kernel uses the procfs or sysfs form. If that listing cannot be read, the notice should fail with the usual unit-change error and tell the kernel nothing.

Today `notifyUnitChange` on the Heron path reads the volume count. If the read failed on its way, it returns -1. If the controller simply refused, it falls back to `count = 1`, and that fallback is used for adds and removals alike. For a removal this means only LUN 0 is written out. The existing test shows the result: removing unit 2 on host 1 reports one changed LUN, and LUN 1 at that target is still present in the kernel afterwards.

The cause is that a refusal at removal time says nothing about how many LUNs the unit was announced with. It may have had a count when it was added, or the count may have been readable then. Assuming one LUN is reasonable for an add, but wrong for a removal, because anything beyond LUN 0 outlives the unit. The fix I want applies only when `change == 0`. In that case I skip the count and remove whatever the kernel lists at that host and target. For this I'll add a private `changeLuns` that takes a `listed` flag, so it shares the writing logic with `changeUnitLuns`. I won't blindly remove all 64 possible LUNs. That would send writes for devices that do not exist, and the `changed` result would no longer say what actually went away. The kernel's own listing is the ground truth.

For the listing, procfs parsing already lives inside `isScsiDevicePresent`. I'll pull the loop over "Host: scsiN Channel … Id … Lun …" lines out into a helper that calls back for each device. It returns false if the file can't be read or a line doesn't parse, and `isScsiDevicePresent` keeps its current error behaviour on top of it. For sysfs I list `/sys/bus/scsi/devices` and accept only names that fully match `h:c:t:l` with channel 0. This ignores entries like `host1` or `target1:0:2`. Whichever form the notice writes to is the form I read from.

Edge cases: only the exact host and target count. Another id on the same host, an id like 21 that merely contains the digit 2, and the same id on another host must all be left alone. A listed LUN at or above `kMaxUnitVolumes` (LUN 200 in the test) falls outside a unit's LUN set and is ignored. If nothing is listed, the removal succeeds with nothing changed and nothing written. If the listing can't be read, the call returns -1 with "Failed to notify OS of unit change", clears `changed` to 0, and writes nothing.

The existing test has to change. Removing unit (1,2) now reports 3, with a second remove write for LUN 1, and LUN 1 is gone. The test then needs to put LUN 1 back through `changeUnitLuns` so its later steps see the same state as before. The add path and the failed-on-the-way path stay as they are, and the test still checks them.

The new test should run both kernel forms. It lists LUNs 1 and 3 at host 1 id 2, but not LUN 0, plus the decoys, and expects `changed == 0xA`, exactly two writes, those two LUNs gone and every decoy still present. It then removes a unit at an unlisted target and expects zero changes and no writes. Finally it injects errno 5 on the procfs read or the sysfs directory listing. It expects -1, the 0x0B:0x0015 error text, `changed` reset from 7 to 0, no writes, and LUN 1 still present.